Case-folding of tags, language codes, user-default strings, host names and file extensions is hand-rolled in several places with `std::tolower`. That call depends on the process locale, so results can differ between machines. These identifiers are ASCII by definition and should fold the same way everywhere, through one shared helper.

In `MFMailComposeViewController::displayText` I build the tag name by lowercasing each character with `std::tolower` after a cast through `unsigned char`. The same idiom appears in language normalization, the HTML page-text extraction, `NSUserDefaults::boolForKey`, the localhost check and the MIME lookup. `std::tolower` consults the current C locale, so under some locales it could fold bytes outside A–Z. For tag names like "br" and "hr", what is wanted is strict ASCII folding. I'm routing all of these through `NSString::lowercaseASCII` in a new `NSStringCase.h`, with a per-char overload and a string/string_view overload, rather than adding another local lambda in each file.

Here the change is just the per-char call plus the include. The space and slash filtering stays as it is. A test should check that "<BR/>" and "< Hr >" still produce the newline and the rule, and that bytes at 0x80 and above pass through unchanged.